During a crawl, the main window's download list is handed the whole list of names every time it grows. The window then has to work out whether the new list merely extends what is shown or replaces it. For a crawl that only ever adds entries, page by page, this is wasted work and a needless source of mismatches. The list should take just the newly found names and add them at the end. Row k must still show entry k, any row the user picked must be cleared, and the end result must be the same whether the window was busy or idle.

Right now the window's fillDownloadRows takes a complete list of names. It checks it against what the list box already shows: if the shown rows are a prefix of the new list, only the tail is added; if a shown row differs, or the new list is shorter, the box is rebuilt. The test data for growingDownloadListKeepsRowKAsEntryK covers exactly those cases: a crawl that only appends, a list that changes a row already shown, a shorter list, the same list again followed by an empty one, and repeated names. The test also ends with the run clearing the box and filling it again.

The caller always knows which names are new, because the crawl finds them page by page. Asking the window to rediscover that by comparing the whole list on every page means going over the full list each time. It also carries a replace path the crawl should never need. I want a call that takes only a batch of new names, appends it, and trusts the caller. Any fresh start is then an explicit clear by the run, which by the old test's own comment already happens directly before a refill. I am not keeping the compare-and-replace logic behind the new name, because then the window would still be the thing that decides when the list is replaced.

The guarantees the old tests protected still hold. After each batch the box must show the concatenation of every batch so far, in order. Nothing may be selected and the current row must be -1, even if the user had picked row 0 before the batch arrived. Repeated names are the edge case worth keeping: appending a duplicate must add a row, not be swallowed as "already present". The cases built around replacing or shrinking no longer have a meaning and go away. The final clear-then-refill step also goes, since appending to an empty box is just the first batch.

The other uses in this file move to the new call as well. listsEndAsIfChangedAtOnce seeds both the idle and the busy window with the same four entries, then checks they end alike. rowsShowWhileTheRunIsBusy seeds two rows before the run turns busy. completionBoxHasTheFinalCountUnderIt seeds its 40 names. In each case the box starts empty, so appending gives the same starting state as filling did. The same goes for the run-driver tests that seed a "previous.jpg" row, and for the large 100000-row test in the main-window tests. That one loses its initial "old.jpg" fill because there is nothing left to replace, and it becomes a check that one big batch is added in one go.

Outside the tests, whatever drives the crawl and currently passes the full download list still needs a look. It must now pass only the entries added since the last call, and it must clear the box when a run starts. Otherwise old rows would remain and new ones would be doubled. That bookkeeping probably sits in the run host code, next to where the download list is extended.

The tests should pin down that rows equal the running concatenation of batches after every append. They should also pin down that selection and current row are cleared each time, that duplicates survive, and that a busy window ends with the same rows as an idle one given the same steps.